Several screenshot tests each carry their own identical copy of a helper that shows a widget, grabs it and saves a PNG into LUMARO_SCREENSHOT_DIR. The copies can drift apart. There should be one shared definition that every screenshot test uses, with the same behaviour as today.

Right now this dialog screenshot test defines `shoot` in an anonymous namespace. It shows the widget, processes events, reads LUMARO_SCREENSHOT_DIR, saves `w.grab()` as `name.png` under that directory with EXPECT_TRUE, then hides the widget. The rule/list, font page and frame/form screenshot tests hold the same body word for word. A fix to one, such as a different wait before grabbing, would have to be repeated by hand in each. I'll move the function into a shared test header, put it in the `lumaro::test` namespace, and include that header here.

Callers use `shoot(w, "name")` unqualified. So rather than rename every call, I'll add a `using lumaro::test::shoot;` declaration inside the existing anonymous namespace, and the test bodies stay as they are. The shared version must keep the same signature and keep reporting a failed save through EXPECT_TRUE, so a missing or unwritable directory still fails the test. The same swap is needed in the other three screenshot files, and the header has to be on the test target's include path. Running each screenshot test under Xvfb with the variable set, and checking that the PNGs still appear, covers the change.